When a video set is opened in the dummy workspace view, the main pane's record of whether a video is open does not get updated. Marking "no video" also clears the playing state without actually stopping playback. As a result, the UI and the player can disagree about whether a video is open or playing.

Today OpenVideoSet creates the video pane, opens the video and may start the auto-play entry. It never copies Video.OpenState into VideoPane.Main, so VideoOpenState and VideoOpen keep stale values. MarkNoVideo clears FileOpen and then just writes Playing = false. That flips the flag but skips whatever SetPlaying does, so any running playback is probably left active underneath. I'll mirror the open state into Main, guarded for a null Main, just after OpenVideo. That way auto-play starts with the state already correct. MarkNoVideo will zero both fields. When Playing is true, it will call SetPlaying(), which presumably toggles playback off, instead of writing the field directly. I still need to confirm that SetPlaying really is a toggle.

The frame destructor elsewhere now stops a bound player before dropping its Host, since the player's thread posts to those windows. That fits the same goal of not leaving playback running. Tests should check three things. After opening, Main->VideoOpen matches whether OpenState is nonzero. After MarkNoVideo, both fields are 0 and Playing is false. Calling MarkNoVideo while nothing is playing must not start playback.